Opening and saving soundings report failure in a different shape for each call. Some use an out-parameter error struct, some a bool plus a string, and some an empty-string refusal. Callers and tests should get one result that carries whether it worked, the message, and the file and line where known, so refusals name the place consistently.

Today the test helpers in this file declare a FileError, pass it by reference to openSoundingFile or writeSoundingFile, and then read error.message. The readers and writers are moving to return a result directly. openSoundingFile gives back an Opened holding the sounding and an Outcome, and writeSoundingFile returns an Outcome that tests false on refusal and carries a message. The FileError struct goes away, so this file stops compiling until it follows.

In opened I unpack the pair with a structured binding. Because s is then a member of a binding and not a plain local, returning it will not move implicitly, so I write std::move(s) explicitly. In saved I put the Outcome in an if-initializer and return written.message on refusal, which keeps the existing behaviour of returning the message in place of the bytes. The other test helpers and saveSoundingFile change the same way. A test in the reader suite now also checks the refused line number, 10024, rather than only the message text.